After a flight, the program only shows the game's results when I ask for the last mission's report. It never notices on its own that a flight has ended, and it keeps no record of past flights. I want it to pick up the results by itself when the game I started from the program closes, show that report, and keep a logbook of every flight, tied to the mission file I flew. The logbook should open with Ctrl+L or from a link under the report. Today every flight's outcome is lost once the next one overwrites the results file.

Right now MainWindow::startGame calls launchGame with only the game folder and shows a failure if it returns a problem. After that the program forgets about the game. showLastMissionReport reads the results through readResultsReport and lays result.text over the picture, and hideReport puts the file name label back. Nothing connects a finished flight to the mission that produced it, and nothing keeps what the report held.

I'll add a results loop that start() kicks off after the savedata folder check passes. launchGame needs to hand back the process id so startGame can give it to the watcher, which reads results when that game ends. Waiting on the game I launched seems better than polling results.txt for changes, because it ties a reading to one flight. When the watcher is null the launch still works as it does today. The watcher's reading has to come back into the same report display, so I'll split the overlay code out of showLastMissionReport into showReport(text), which both paths share. showReport also shows the logbook link, and hideReport hides it, checking first that the link exists. To record which mission was flown, saveMission and openMissionFile both call rememberMission with their path. A flight whose mission was written or opened earlier still gets its context. readResultsReport now keeps the raw bytes and resultValues parses them, so the stored flight gets numbers and not just the report text. The logbook store is opened lazily, and an open error has to go to the user, not be swallowed.

Tests should pin down a few things. The report shows the link and closing it hides the link. A game launch with no problem hands its process id to the watcher. A new reading adds a flight that carries the last saved or opened mission path. A failed launch watches nothing.